When a game ends in victory, the player gets no on-screen announcement from the main window. The game logic reaches the UI through an abstract interface that has no way to say "someone won, here is the kind of victory." The victory screen should appear when the game decides the outcome.

WindowUi is the concrete side of an abstract UI interface; the game core calls through it for preferences such as autoStackPref and animationRate and for window actions. There is a victoryWindow in screens, but nothing on this path reaches it. Game code that detects a win therefore probably has nothing to call. I will add an override, announceVictory(int kind), that forwards to victoryWindow::instance()->announceVictory(kind). I also declare it in the header next to the other overrides.

The base interface needs the matching pure virtual. Any other implementers, such as a headless or test UI, need a stub, or they will no longer compile. Passing the kind as a plain int keeps the core free of Qt and screen types, which is how the preference getters already work. I still need to confirm that victoryWindow handles every kind value it can receive.

A test should drive a game to victory through a fake UI and check that announceVictory is called exactly once, with the expected kind.